Some of the application manager test file and its header don't match the project's formatting style. A one-line helper body, an assertion longer than the column limit, a member declaration that runs past the limit, and a trailing comment with extra padding all stand out. They should be brought in line so formatting checks pass and diffs stay clean.

The test file currently has the `args` helper written with its body on the same line as the signature. It also has an `ASSERT_EQ` comparing `kindsOf (calls)` against a four-element `JobKind` vector that runs well past the column limit. In the class header, the `listeners` member, declared as a `juce::ListenerList` with a `CriticalSection`-guarded array, also exceeds the limit. The `passesRunning` trailing comment is padded with several spaces rather than one. None of this changes behaviour; it is purely layout drift, probably from edits made without running the formatter.

I'll apply what the formatter would produce rather than hand-tune the layout. That means giving `args` a braced multi-line body, wrapping the vector literal so `JobKind::uninstall` aligns under `JobKind::checkManagerUpdate`, breaking `listeners` onto its own indented line, and collapsing the comment spacing to one space. Because nothing semantic moves, no new test is needed. The existing ordering assertion and argument checks must still compile and pass unchanged. Other files may also need a formatter pass, and that still needs a look.